When moving between employees in the employee window, the approved list and the balances grid are closed and reopened with the same query for each employee. Their grids lose their columns and flicker. They should stay in place and just refill their rows.

Right now refreshEmployee calls setSql on m_approved and then open. showBalances does the same for m_balances, with the query's sql and params. setSql closes the dataset, so a grid on it sees closed and then opened, each followed by rowsReset. The columns get torn down and rebuilt on every employee change, even though the statement text stays the same and only the id differs. The dataset layer is getting showSql for exactly this case: a query dataset that is already open on the same statement, not editing and not using named params, rebinds its positional params and reloads in place. In every other case it falls back to setSql and open. So both call sites should switch to it rather than keep the close-and-open pair.

Its return value keeps the existing logic. hidePanels still runs only when the balances dataset opens. The early close when there is no query stays the same. The approved call ignores the result as before. A test should check that switching employees on an open approved or balances grid produces a single row reset with no close, that the rows show the new id, and that a failed reload leaves the dataset as setSql and open would.